The comments in the window-action tests say the wrong thing in places. The double-click helper's comment suggests the double click is always made again, and the drag test's comment reads awkwardly. Both should describe exactly what the tests do.

The comment above double_click_on_region says the page reports what it saw, "and only then is the double click made again." That reads as if every attempt is repeated after the page answers. What the loop actually does is read presses() before clicking and return true as soon as the page recorded a 1 followed by a 2 at the new positions. It clicks again only when the pair was not seen as a double click, for example when a load split it into two single clicks. I'm rewording the comment to say exactly that. I'm also dropping the stray blank line before the loop's closing brace.

In the drag test, "Let go, the window stays…" is awkward. "Once let go" makes it clear that the check runs after mouseup. These are wording fixes only, so the behaviour stays the same and no new test is needed. The change sits alongside similar comment and naming tidying elsewhere, such as the rename of pressed_child_ to content_.